The time-statistics dialog is tested in two overlapping places. One test checks only the minimum and RMS fields, looked up one by one. A second test separately checks the five labels, one inphase mean value, and that pressing OK does not read the edited fields back. Neither test pins the order of the fields or every value at once, so a swapped or missing field could go unnoticed. I want a single test, run on one data set, that fixes the full dialog contents: every label and value in display order, all fields read-only, and OK accepting edited text without complaint.

At present, the RealDataGivesExtremesMeansAndRmsShownWithFifteenDigits test fills the time data with inphase values 1, -3 and 2 and zero quadrature. It grabs the text of IDC_MAGNITUDE_RMS and IDC_MINIMUM, and checks read-only on five IDs listed by hand. DialogHasFiveLabelledFieldsAndOkDoesNotReadThemBack uses different data (0.1, 0.2). It checks each label by ID and one mean, "0.15". It types "not a number" into the maximum field, clicks OK, and expects no messages and no unfinished dialogs. Between them the two tests cover the dialog, but only by picking controls by ID. So neither one states what the user actually sees, which is five rows in a fixed order.

I want to walk d.Controls() once and collect each control's m_strLabel, m_strText and m_bReadOnly. Then I can compare whole vectors. The labels should be "Minimum", "Maximum", "Inphase Mean", "Quadrature Mean", "Magnitude RMS". The texts for the first data set should be "-3", "2", "0", "0", "2.16024689946929". Those values follow from the data. The mean of 1, -3 and 2 is 0, and the RMS is the square root of 14/3, shown to fifteen significant digits. Comparing whole vectors catches reordering and extra or missing fields, which per-ID lookups cannot. I considered keeping two tests and just widening the ID lists, but the two tests would still share most of their setup.

Inside the same callback I keep the read-back check. I type "not a number" into IDC_MAXIMUM before SimulateClick(IDOK). After that, ShowTimeStatistics should still return true and platform.messages should stay empty. That shows OK never parses the fields. A comment in the callback should say so, because otherwise editing a read-only field looks odd.

There are edge cases to weigh. Controls() must return only the five statistic fields, in display order. If it also lists the OK button or static controls, the vector comparisons fail. I need to confirm what it yields before relying on it. Merging the tests also drops the "0.15" check, which was the only one with a non-integer mean. The fifteen-digit RMS string still exercises fractional formatting, so I think that loss is acceptable. The removed test also asserted platform.unfinishedDialogs == 0. I still need to check whether the merged test should carry that assertion or whether the scripted platform already enforces it. The EmptyDataGivesZerosNotNaN test stays as it is.

The merged test should pin down several things. It should fix the exact label list and the exact text list in order. It should require every control to be read-only. It should expect no messages after OK is clicked with garbage in a field. It should keep one dialog with the title "Time Data Statistics" and a non-empty status text. No production code needs to change; this is a consolidation of the tests only.